The C++ sources no longer match the project's formatting style. Some long calls and initializer lists run past the column limit, and include groups are split by stray blank lines. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

This file has one statement that goes past the column limit and one that wraps unevenly. One is the Protect call in SecureStore::SaveLocked, where the std::string_view built from the JSON bytes trails far to the right. The other is the kKnown array of method names in SecureStoragePlugin::Handle, which wraps unevenly. There is also a blank line between the Qt JSON includes and the <cerrno>/<cstring> group. The formatter merges those into one block and does not separate them. I will rewrap the Protect call so its argument starts on the next line. I will lay kKnown out in two aligned rows of three names.

I am not reordering includes by hand. I accept the formatter's grouping so the file stays stable under repeated runs. The same pass touches other sources, such as the logger and secret store files. Those files need their own review, because some of their edits may be more than layout. Here the only check needed is that the set of names in kKnown and the bytes passed to Protect stay exactly the same. The existing tests should still pass unchanged. A formatter dry-run check is what pins this down.